On PostgreSQL, the assignment's policy search ("policy number contains X", compared on the trimmed number) gets slower as the policy table grows. The current trigram index still has to walk the posting lists of common trigrams, and those lists grow with the number of policies. We want substring search on trimmed policy numbers to stay fast on large databases, with a cost that does not depend on table size and with no change in the results users see.

Right now the PostgreSQL schema builds two GIN trigram indexes on cpolicy: one on policyno and one on trim(policyno). The second one serves the assignment's policy search. A trigram lookup for a short or common fragment reads long posting lists, and those lists grow linearly with the policy count, so search time drifts upward as data accumulates. My plan is to drop the trimmed-trigram index and store every suffix of every trimmed, upper-cased policy number in al3data.policyno_suffixes, with a plain btree on suffix. "Contains X" then becomes a prefix range scan over suffixes beginning with upper(X). The column uses collate ucs_basic so that byte-order comparison makes the range bounds exact. I also index policy_id so that deletes and updates can find their rows cheaply. A plpgsql AFTER trigger on insert, delete, or update of id or policyno keeps the table in step: it deletes old.id's rows on UPDATE and DELETE, and inserts new suffixes on INSERT and UPDATE. A null policyno gives zero rows through coalesce, and so does an all-blank one, since its btrim length is 0.

The search query probably needs to be rewritten to use this table, and that still needs a look. Existing databases also need a backfill and a migration, not just fresh schema creation. The case folding with upper() changes the semantics to case-insensitive, so I need to check that this matches what the search did before. Tests should pin down: padded numbers matching on their trimmed form, updates and deletes clearing stale suffixes, null and blank numbers, and a case-insensitive match.